Loading and saving state files spreads its JSON work across threads in more places than it needs to. Qt's parse and the text scan run side by side. Long top-level arrays are key-counted in chunks on several threads. Records are encoded on several threads too. This adds machinery and competes for threads, and it makes the code harder to follow. I want counting, the text scan and encoding done on one thread each. For large documents, the repeated-key check should still run beside the caller's use of the parsed object. Results, error messages and record order must stay the same.

Right now `parseJsonObjectInto` runs `QJsonDocument::fromJson` and `shapeOf` side by side through `forEachIndexInParallel` when the data is at least `largeDocument` bytes. It then checks the lone-scalar case and builds the object. After that, a second parallel pair runs `laxityOf` beside `use(object)`. Inside `laxityOf`, the colon count is compared with `documentKeyCount`. That function walks the top object, and any array with at least `2 * elementsPerChunk` elements is split into chunks of 2048 and counted on helper threads. So a large state file fans out three times.

The nested fan-out is the part I like least. `documentKeyCount` already runs on the helper thread that sits beside `use`. It then asks for more helpers while `use` is busy on the other side, so the two compete for the same cores. The overlap of `shapeOf` with `fromJson` also does wasted work. The shape is only needed once the parse has succeeded and yielded an object, yet it is computed even when the parse fails or the text is a lone scalar.

So I'll keep one overlap only: the repeated-key check beside `use`. That one overlaps the caller's real work with work that is fully independent of it. `laxityOf` will take `shapeOf(data)` directly, so the scan moves onto the helper thread, and the count becomes plain `keyCount(parsed)`. The counting is the same per-element recursion summed in another order, so the comparison and the message "The data is not valid JSON (an object repeats a key)." are unchanged. `fromJson` becomes a single call. In the encoding file, `arrayOf` goes back to appending `toJson(value)` in a loop, which keeps order trivially, and its `ParallelFor.h` include can go. `jsonRecordsPerThread` is still used for decoding, so I'll keep it but narrow its comment to decoding. Other users of the parallel helpers may still need a look before anything else there is removed.

Tests should cover a large document (at least 1 MiB, so the large path is taken) with a top-level array of more than 4096 records. One record repeating a key must be reported, and a clean version must pass. A lone scalar must still get its own error. Malformed JSON must still report Qt's parse error. Encoding a long record list must produce the records in their original order, with output the same as before.